The page's confirm call (plugin:dialog|confirm) is refused today by the ACL. The file browser's delete asks the user through the page's confirm, so that question never reaches the user. The main window should show a native yes-or-no dialog and pass the answer back to the page.

The dialog plugin's header declares choose_file and show_message, and handle routes only open, save and message. The granted-commands table for dialog lists message, open and save, and the bridge test expects plugin:dialog|confirm from the app page to be refused with "not allowed by ACL". So confirm fails twice: the permission table refuses it, and no plugin handler exists for it. I am adding a private ask_confirmation next to show_message and updating the header comment. It builds the same kind of GTK message dialog, with the question type and OK and Cancel buttons. It answers true only on GTK_RESPONSE_OK, so Cancel, Escape and closing the window all count as no. I make OK the default response so Enter accepts, as a browser confirm does.

I also grant confirm to the main window in kGrantedCommands and note why in the comment there. Missing or bad message text should come back as a failure through ArgReader, like the other commands. In the bridge test, the app page's confirm call should now run and reach the plugin. The same call from another window must still be refused by the ACL. The list of plugin calls that actually ran should then be open, message and confirm.